The monthly payments page and the semester overview both save an HTML page, but each does it its own way. Each asks for the path and adds ".html" on its own, and each checks in its own way that the target is a plain writable file. The overview also wraps its error text differently. The two features should behave the same when saving a page: the same default extension, the same refusal of folders, links and read-only files, and the same messages to the user.

Right now publicacaoMensal calls portugues::arquivoParaSalvar with an HTML filter and then appends ".html" itself unless the name already ends in ".html" or ".htm", case-insensitively. panoramaDoSemestre repeats those same lines. The check that refuses folders, links, read-only files and other non-plain files is inlined at the top of gravaHtml. The overview repeats it with its own MsgBox. The two copies have already drifted: the overview wraps every ErroBanco text in its own "Não foi possível gravar o arquivo" prefix.

I'll move the extension rule into a page-specific dialog helper in portugues, next to arquivoParaSalvar. It keeps an empty path empty, so cancelling still just returns. I'll split the writability check out of gravaHtml into a named function in publicacao, declared in the header, that throws store::ErroBanco carrying the message the user reads. gravaHtml calls it first. The overview calls it inside its existing try and just shows e.texto(). That means the overview's own file-write failures must now build the full message themselves, which is why its QSaveFile errors get a small lambda that includes the path and errorString.

I'm not putting the dialog and the check into one "choose and validate" call. The check belongs to writing: gravaHtml may be called without any dialog, and it already refuses bad targets itself. Tests should pin down that a name without an extension gets ".html", that ".HTM" is left alone, that cancelling gives an empty string, and that a folder path raises ErroBanco with the folder message in both features.